An open popup menu ignores the keyboard. Esc, Alt and F10 do not close it, and the arrow keys, Home, End and Enter cannot pick an item. Worse, these keystrokes pass through to the focused control underneath and to the form's key preview, as if no menu were open. The menu should behave as it does on Windows. While it is open it takes every key: it can be closed and navigated from the keyboard, and nothing leaks to the window below.

Right now the popup only reacts to the mouse. MouseUp looks up the item under the pointer, bails out on separators and disabled items, then closes the menu and clicks the item, with care not to touch `this` after Click. There is no KeyDown override, so keys probably fall through to the normal focus/preview path. I'll give the popup a KeyDown that always returns true, so nothing goes further. Esc, Alt (VK_MENU) and F10 close it. Up and Down move the hot item. Home and End seed `hot` just outside the list and step inward. Enter chooses the hot item. Separators, disabled and hidden items have to be skipped, and the mouse path only checked line and enabled, so I'll pull the test into a Selectable helper that also checks Visible. The MouseUp body becomes a Choose(i) that both paths share, keeping the close-then-click order.

MoveHot wraps with a double modulo so negative steps work. When nothing is hot and the step is up, it starts from n so the last selectable item is found. It gives up after n tries, which leaves `hot` unchanged if nothing is selectable. Choose rejects out-of-range indices, so Enter with nothing hot does nothing. The test should cover several things. Esc closes the menu and reaches neither the box nor the preview. Arrows skip the line and the disabled last item and wrap round. End picks the last enabled item. Enter with no hot item keeps the menu open. Alt and F10 close it. After closing, Esc reaches the form again.